The main window's add-ons (the band panels, the batch import of assemblies, the order and quote documents) reach straight into the window class. They read its public data members, such as the order lines, order info, cable list and Save action, and they connect to signals declared on the window itself. Because of this, every add-on depends on the whole window header. None of them can be built or tested without the full window, and any change to the window's internals can break them. The add-ons should depend only on a small, stable view of the window: what is quoted now, the order, the events they listen to, and the places where they put their controls.

Today the window class derives only from QMainWindow. It declares the TPage enum and a free function QuoteSources(TfrmMain&) in its own header. It also carries three signals, OrderLoaded, OrderShown and FiguresShown, which its own code emits after reading an order file, after showing the order total, and after filling the parts list or the final summary. The assembly importer takes a TfrmMain&. It reads Window.OrderLines, Window.OrderInfo and Window.Cables directly, calls QuoteSources(Window), and inserts its menu action before window.Save1. That coupling is the cause: an add-on sees every public member of the window, so nothing marks which parts it is allowed to rely on.

I want an abstract interface in a header of its own that the window implements. Along with it I want a small QObject that carries the three signals, because an interface that is not a QObject cannot declare signals. TPage moves into that header, since the interface and the panels both need it. The window keeps its storage and exposes it through const accessors. These are CurrentQuote, CurrentRequest, Catalog, CurrentOrderLines and CurrentOrderInfo. The existing CurrentPage, WizardModel and CurrentCurrencyTag simply become overrides. The free QuoteSources becomes a member override. Writes go through intent-level calls, not mutable references. ShowNewOrder replaces the lines, sets the currency tag, shows the order page and refreshes the grid. ShowStatus, AddResultPanel, AddCableButton and ChooseCable cover the rest. I considered a forward-declared pointer to the window, but it would still expose everything. Splitting the window class is too large a step.

The signals now live on a member TWindowEvents*, so each emit site in the window becomes emit WindowEvents->.... The pointer starts as nullptr in the header, so the constructor must create it, parented to the window, before any add-on is built and before any code path can emit. Otherwise the first order load or figures display would dereference null. Anything that connected to the window's own signals has to connect through Events() instead. I still need to look at the band panels and the document add-ons for that. The importer can no longer name Save1, so it looks the action up by object name, and the insertion has to cope if the lookup fails. AddResultPanel quietly does nothing when the page's layout is not a QBoxLayout, which is acceptable.

The declaration order inside TfrmMain matters little. Still, QMainWindow must stay the first base so moc and QObject casts keep working, and MainWindow() returns *this so add-ons can parent to it. ShowNewOrder must leave the order in the same state the importer used to set by hand.

Tests should check these behaviours. An importer built against a stub host adds rows in the order's currency. It refuses when OrderFileFits fails. ShowNewOrder lands on the order page with the new lines. The three events still fire exactly where the old signals did. AddResultPanel places the panel directly after the figures grid on NoPN and on Final. The import action appears in the File menu before Save.